Several e2e test suites need to check what the service reports after a power cycle, meaning after it is started again on the drive state it stored. Today only the drive-session fixture can do this. It does it by owning a second service process and a replaceable client, so every test that uses it talks through a pointer. Newer suites, such as the safety-configuration tests and the identity-and-settings tests, cannot restart the service at all. The restart check should be available to every service-based test. The drive-session fixture should go back to a single plain client.

Right now DriveSession keeps a `std::unique_ptr<WsClient>` plus a second `ServiceProcess` called `restarted`. Its `restart()` closes the client and stops `service`. It then points `restarted` at the stored state directory, starts it on a fresh loopback port, waits for "Controller is ready!" and "- port : ", and swaps in a new client. That is why `connect`, `sendText` and `receive` all go through `client->`. Because the logic lives in a subclass, no other suite built on ServiceFixture can use it.

I am moving the restart into ServiceFixture as `answerAfterRestart(type)`. The new suites only need one thing after a restart: the answer to a single parameterless event. The helper can therefore keep the restarted process and its own client local to the call. It also no longer needs to swap out the fixture's client. If the restarted service never becomes ready, or its client cannot connect, it should record a failure and return "{}" rather than abort. Tests then fail on their content check instead of crashing. The same goes for a missing answer. With that helper in the base, DriveSession drops `restart()`, `restarted`, and the `memory` and `FreePort.hpp` includes, and holds a plain `WsClient client`. Its class comment loses the sentence about restarting.

The callers of `DriveSession::restart()` still need a look. Any test that restarts and then keeps calling `answer()` on the new process has to be rewritten around one read after restart, since that is all the helper gives back. ServiceFixture now has to include `Envelope.hpp` and `WsClient.hpp`. Tests should check that a stored apply shows up in the read answered after a restart, and that a failed apply leaves the stored state as it was.